A device name that has no definition in the program folder's Defs/ is accepted today. "dedavic new" creates a project for it, and a build can run all the way to output. Such a name is neither a PIC16 nor a PIC18 device of this installation. The tool should refuse it in new and report it as a build error, so that users learn early that they mistyped the name or never imported the device.

Right now the only check on a device name is IsPlainDeviceName, which requires letters and digits. RunNew only checks whether Defs/<device>.c exists so it can decide about --flags and --scheme. The build pipeline checks the clock but not whether the device has a definition. Since the device list is whatever Defs/ holds for both families, I want one helper, IsUnknownDevice(appDir, name). It returns false when Defs/name.c resolves. Otherwise it returns true only if Defs/ holds at least one regular .c file, matching the extension case-insensitively. An empty or missing folder gives nothing to judge by, and I should not break installs that have no definitions. The directory iterator goes through an error_code so that a missing folder does not throw.

In BuildProject I report bmUnknownDevice (1008) but still let compile and link run, so the user sees their other messages too. After linking I force errors to 1, which keeps WriteOutput from running. RunNew refuses before writing anything. The tests need to pin down three things. A link that passes still fails for an unknown device. "new" leaves no .raz or .c behind. "build" prints the 1008 line and writes no .hex.